The PCM input code for LTC, along with its sibling that writes WAV files, builds its error messages through the console's translation context. That ties the LTC library code to the command-line layer just to get translatable text. These messages cover a file that cannot be read, a file that is not a readable sound file, an unsupported sample rate and a missing channel. They should be translated within the LTC code's own context, so that the audio readers and writers no longer depend on the console header.

Right now openFile in the PCM input includes "common/console.h" and calls CliText::tr for four kinds of failure. The first is when ::open returns a negative descriptor. The second is when sf_open_fd gives no file. The third is when readableSampleRate rejects the rate, and the fourth is when the requested channel exceeds info.channels. That last case has separate wording for one channel and for several. The writer side does the same in createWav and in the close path, where sf_close reports an error. The only reason these files reach into the console code is that translation class, which makes the LTC layer hard to reuse outside the CLI.

I'll include "ltc/ltctext.h" in place of the console header and switch each call to LtcText::tr. The message strings and their arguments stay exactly as they are. I only change the context, so the user-facing text is identical, although translators will see these strings under a new context. I'd rather not move the strings into callers or return error codes. The messages need the path, the rate and the channel count, and they already read well where they are built.

The writer file needs the same substitution, since it also includes the console header and uses CliText. I should grep the LTC sources for any remaining CliText use or console include. A test should pin down that each failure still yields the same text. For example, a missing path should give "cannot read …", and a mono file opened with channel 2 should give "… has one channel; there is no channel 2".